The scatter node is getting a computeDevice attribute so that users can choose the GPU road or the CPU road. The plug-in load test does not yet cover a failure of that attribute's creation. It should prove that such a failure rolls back cleanly: it prints the expected error, leaves nothing registered, and writes nothing to stdout.

The load test walks through a table of cases. Each case fails one Maya call at a given occurrence and gives the stderr text to expect and the register and deregister trail to expect. One case already fails MFnPlugin::registerNode itself. Its trail registers the display and the draw override, logs "register kyScatterPoints 178 failed", and then deregisters the override and 524295. The new computeDevice attribute is probably built with MFnEnumAttribute::create in the scatter node's initializer. If that call fails, the initializer returns an error, and the node's registration fails with it.

So I am adding a case that fails the first MFnEnumAttribute::create call. It expects "ERROR in computeDevice = enumFn.create.\n" and the same unwind trail as the registerNode case, because from the plug-in's side the node registration failed either way. Occurrence 0 assumes that computeDevice is the first enum attribute the initializer creates. I still need to check that. I also want the message string to match the error-check macro exactly.